When a file cannot be opened, created, read or written, the window shows the English text that the stream built, such as "Cannot open file F: reason". It does this even when the user has picked another language. The command-line tool should keep saying exactly that English text. The window should word these few file-system failures in its own language, including the system's reason, and should leave every other message unchanged. A user running the window in Russian should see a missing file reported in Russian.

Today TFileStream builds its failures as plain English strings. The constructor throws EFExistsError, EFCreateError or EFOpenError with "Cannot create file" or "Cannot open file" plus SystemReason(error). WriteFailed and Read throw EWriteError and EReadError in the same way. Nothing on the exception records which of these stock messages it is, and only the create failures record which errno lies behind it. A front end that wants to translate the message has only the finished English text to work with. Parsing that text back apart would be fragile, because the file name or the reason could contain anything.

So the exception has to carry the facts: the kind of stock message and the errno. The base Exception gets a Says(said, error) setter and keeps both values in TFailure, so they survive being raised again as a decided failure. In this file I add a small local template, Said, which takes the error, marks it and returns it. That keeps each throw a single expression and preserves the concrete exception type, which a plain helper returning Exception would slice away. The EEXIST case stays an EFExistsError and is marked CannotCreate. The open failure is marked CannotOpen with whatever errno was found, and that errno may be 0. The window side then words the message from File and SystemError through a new helper, and the CLI keeps using what().

There are edge cases elsewhere. When EntryFailure rewrites the text to name another file or to prefix the list line, the text is no longer the file system's alone, so the mark must be reset to Own. A test should open a missing file and check three things: in English the window text equals what() and starts with "Cannot open file <path>: "; in Russian it reads "Не удаётся открыть файл <path>: Нет такого файла или каталога"; and an ordinary Exception's text stays untouched.